The ELF section test checks that a directory is reported as not found by passing "/tmp" directly. This makes the test depend on a shared system folder that may not exist on some machines. The test should use a directory of its own, as the other tests in the suite now do.

Today MissingOrSpecialFilesAreNotFound checks three paths: a nonexistent one, "/tmp", and "/dev/zero". For each it expects readElfSection to return ElfSection::NotFound. The "/tmp" case is really asking whether a directory is rejected. It has nothing to do with /tmp itself. On a machine without /tmp, the case quietly turns into a second missing-path check. The suite's other tests are moving to a shared per-test temporary folder helper, and the TConvertList directory check already passes a fresh folder's path. So I'll do the same here.

I'll construct a const TempFolder in the test, pass folder.path() as the directory argument, and include "support/tempfolder.h". The expectation stays NotFound. The nonexistent path and /dev/zero stay as they are, because they test a missing file and a special file. What this case should still guarantee is that an existing directory we own is reported as NotFound, with no error thrown and no attempt to read it as a file.